The order grid is becoming a model-backed table, and its own cell accessor is going away. The keyboard walkthrough test still reads module codes through that accessor. It should read what the grid shows the same way the other grid, model, hover and language tests do, so it keeps checking the keyboard-only order.

Today wholeOrderByKeyboard checks the picked modules with f.StringGrid1->cell(column, row): "H1I" on channel 1 and "H0 " on channel 2, both in column 1. The grid is moving to a Qt table with a model behind it. That model's rows are probably channels offset by one, since setData on index(3, 2) lands on note(4). Its headings then come from elsewhere, and the note column moves from 3 to 2. A grid-specific cell() no longer fits that, so every test switches to a shared ui::cell(grid, column, row) helper that keeps the old row numbering, heading row included. I could instead query model()->data(...) directly here. But that would repeat the row offset and heading handling in each test, and this test would drift from the rest.

Here only the two reads change. Column 1 still holds the module code, and the keyboard steps stay as they are: the picker opening, pressInList, the Down arrow, and focus returning to StringGrid1. The test should still show that picking the third entry on channel 1 yields "H1I" and the first on channel 2 yields "H0 ".